When a table file can only be rewritten in place, for example because its folder takes no new files but the file itself is writable, a save that fails partway (a full disk or a file-size limit) can leave a file that is neither the old table nor the new one. Such a failed save should report the file's path and the system's reason, and leave exactly the old content in the same file. Separately, a run should be able to tell when two names refer to the same file (symlinks, hard links, "..", names not yet created), so that no file of a run is written over another.

The save path for tables already writes a temporary file and renames it over the target, and an existing test checks that a save failing during that write keeps the old file and leaves no stray file behind. The weak spot is the fallback. When the folder refuses a temporary file but the target is writable, the only option is to write into the open file itself. If that write stops halfway, the file probably holds a prefix of the new table followed by the tail of the old one, or a truncated stub. For a pager table or a simulated EEPROM image, that is worse than either version.

I want the in-place rewrite to be its own routine in the safe-file code, rewrite_open_file, which takes an open descriptor, the path for messages, and the new bytes. On failure it returns a FileResult whose error names the path and whose reason carries the system text. The routine must leave the file holding either the old bytes or the new bytes and must never replace the inode. Writing a new file and renaming it is exactly what this situation rules out. Instead, before touching the file, I keep the old content, then write, and on any short or failed write I put the old bytes back and reset the length.

The edge cases come from how a size limit behaves. Writes past the limit offset fail even over existing data, so restoring cannot mean rewriting the whole old file. With an old size of 3000, a new size of 2048 and a limit of 1024, only the first 1024 bytes were changed, and only those can be put back. The restore therefore has to rewrite just the region it actually overwrote. Shrinking must wait until the new content is fully written, because truncating 3000 bytes down to 2048 first would lose the old tail if the write then fails. Growing from 100 to 2048 under a 1024 limit leaves a 1024-byte file, which must be truncated back to 100. A limit of 0 means nothing is written at all. A limit exactly equal to the new size, 2048, has to succeed.

For the table file itself, the test runs save_table_file as an ordinary user with the folder set non-writable for others and the file writable for others. It ignores SIGXFSZ so the process gets an error instead of being killed, and sets RLIMIT_FSIZE to 1024. It expects a failed result naming the path and "File too large", with the file unchanged. A second test drives rewrite_open_file directly through a table of old size, new size and limit. For each case it checks ok and the exact resulting bytes, for a failed case also the error and reason text, and that st_ino is the same before and after.

The other half is a same_file check, which the command-line and simulator code probably needs for refusing a trace or log that aliases the table, the EEPROM image, or another output. It must match a real name against a symlink, a hard link, and a path through "sub/..". It must also treat two names that do not exist yet as the same when they resolve to one place: through a symlinked folder, or through a dangling link that points at the not-yet-made target. Distinct nonexistent names, and a name versus its ".lock" sibling, must compare unequal. Every pair is tested in both orders so the answer is symmetric.

Elsewhere, the simulator's failed-save behaviour, the CLI runs and the board trace rely on these two pieces, so those callers need checking against the new results.